Reading a large blob or memo field into a report variable should not cost extra copies. Today the variable's current value, its previous value and the dataset's row may each hold their own copy of the bytes or text, which is wasteful for big pictures and documents. Separately, when memory runs out while a field is read, the failure seems to be taken for an unreadable value: the value comes out empty and the run carries on. The run should instead stop with a message that says where, for example "Out of memory while reading the field "Body" of Letters for vBody".

A TVrnDBVar takes the field's value from its row into a TVrnData for DataNow, and UpdateLast carries it into DataLast. A blob ends up as a stream and a memo as text. Those steps probably copy: converting the QVariant into a fresh buffer, and turning a memo's QString into UTF-16 bytes for the stream. A large value then sits in memory two or three times on its way to the label. The read is also probably wrapped in a broad catch that treats any failure as "cannot read", so a std::bad_alloc turns into an empty value and the run goes on.

For sharing, I want the blob data to keep the QByteArray from the field's QVariant, and the memo to keep the field's QString. Qt's implicit sharing then lets now, last and the row point at the same storage. The memo variant should hold the text and expose it through HeldText, and build the stream only if something asks for it. The memo tests elsewhere check that a text given as text lays out exactly as its FF FE UTF-16LE stream would. I prefer this to encoding up front, because encoding would double the text's size just to hand it to the label. For memory, I wrap the field read in OutOfMemoryWhile. Its lambda names the field, the dataset and the variable, and it runs only after the stack has unwound. The catch for unreadable values must then let std::bad_alloc and EOutOfMemory pass rather than swallow them. An EOutOfMemory raised inside passes the outer wrappers unchanged, so the innermost description is the one reported.

The tests pin this down. The first compares constData pointers: for the raw field, each value's stream against the row's bytes, and for the notes field, the held text against the row's string, for both DataNow and DataLast after UpdateLast. The second uses a memo field whose AsString throws std::bad_alloc. It expects the exact message and fails if the read simply returns.